Two test suites, one for continued training and one for saved models, each carry their own nearly identical function that writes six sentence/image pairs to s.csv and i.csv. They drift apart in small ways: one takes a starting pair, one doesn't, and they write files differently. I want one shared definition that both use, producing exactly the same data as today so that seeded outputs and model comparisons don't move. Separately, WindowVotes repeats the same "keep the best candidate per position" tail in two places, and that should exist only once.

Today the continued-training tests define a writePairs(folder, first) that builds pairs first to first+5. Each sentence has five words, (pair + word) % 7. Each image has 4800 values, (position / 600 + pair) % 3, and the function writes them through folder.write. The saved-model tests define a writePairs(folder) that always starts at pair 0, uses the same formulas, and writes through writeFile(folder.work() / ...). The two bodies compute the same thing. The saved-model version is simply the other one with the start fixed at 0. Keeping both means any later change to the data shape has to be made twice, and a mismatch would quietly give the two suites different fixtures.

I'll move one function into the shared testing support that both files already pull in through hn::testing. It takes the folder and a first pair that defaults to 0, so the saved-model calls stay one-argument and the continued-training calls keep passing 0, 2, 3, 4 or 6. I'll name it for what it writes rather than keep the generic writePairs, which reads like a local helper. I'll carry both comments' intent into the shared one. The pairs share most image values so training reinforces them, and two different starting points give data sets that share some hyperedges and not others.

The main constraint is byte-for-byte identical output. Many of these tests compare a run's written files or saved model against another run. Others check that held-out accuracy equals the last training accuracy, or that a reloaded chain reproduces its last generation. They all depend on the exact sentences and images. So the file names must stay s.csv and i.csv. The separators must stay a comma between values and a newline after each row, with no leading comma. The loop bounds must not change. Whether the shared version writes via folder.write or writeFile doesn't matter as long as both land in the work folder with identical content. I'll check that folder.write resolves to the same place.

In WindowVotes, survivors() and survivorsBounded() both finish the same way. They clear tables.kept, walk tables.positions in the order positions were first voted for, push bestAt[position] - 1, and reset bestAt[position] to 0 so the next window starts clean. I'll pull that into a keepBestPerPosition() declared beside the other two. It fetches scratch() itself, and both callers just return its result. The old bodies refer to bare bestAt. Before extracting, I'll confirm it is the scratch table's bestAt in both places, so reading tables.bestAt in the new function changes nothing. Calling scratch() a second time should hand back the same per-thread tables the caller was already using. I want to verify that, because survivorsBounded does its recompute counting before this step.

An alternative would be to leave survivorsBounded to call survivors(), but that reruns the voting pass. The shared step is only the final collection, so a small function for just that part is the right cut. The returned reference still points at tables.kept, which the callers already expected to be overwritten on the next call.

No new test is needed. The existing suites are the pin. Every continued-training and saved-model test should pass unchanged, especially the ones that compare two runs' outputs or models for equality. Those would catch any drift in the fixture data or in which survivor is kept per position. Any test over WindowVotes survivors, bounded or not, should also keep its results in the same order.